Saving an edited row in a recordset finds it by key alone, so it silently overwrites a change another program made to that row after it was read. The save should refuse, keep the other program's change and report the conflict, while still working after an insert.

Today update() builds its WHERE clause from the key columns' original values. Only when there is no key does it match on every column read. So if another program changes Ntel after I read the row, my save still finds it by no_rec and overwrites theirs. I want optimistic locking. The row should be found by its key plus the original values of the columns this save changes. A column nobody edited can then change elsewhere and still stand beside mine. I won't match on every column, because that would turn unrelated concurrent edits into needless conflicts. The DbError message should say the row was changed or deleted by someone else since it was read.

There is one edge. After addNew and an insert, columns left to their defaults hold values the row never saw. row.original has them as empty, and matching them with <=> against NULL would fail. So each Row needs a known flag per column. It is true for every column read from the database. After an insert it is true only for the columns set, plus a single auto-numbered key. Besides the key columns, only known columns become conditions. Saving a value the row already holds must still match, which relies on the connection reporting found rows rather than changed ones. I should check that.

Tests should cover several cases. One overwrite attempt must throw and leave "theirs" in place. One concurrent change to a different column must coexist with mine. Saving the same value twice must succeed. One re-save of an auto-numbered row must work after a column was left to its default.